Tests that run the harness on the null graphics driver draw nothing, and their screenshots come out black. That makes a failing test hard to diagnose. I want to make such a test draw in a real window when I ask, through the environment, without editing the test. That way I can watch it run.

Right now HarnessPrepare picks the graphics driver directly from options.nullgraphics. It chooses GraphicsChoice::kNull when that is set and kOpenGL otherwise, so a test that asks for the null driver can never be seen. I want an override outside the test code, so I can flip it for one run from the shell. An environment variable fits this best. I'll read ZX_HARNESS_GRAPHICS with getenv and compare it exactly to "opengl" using a string_view. When it matches, the null request is ignored and OpenGL is chosen.

The override only goes one way. It can't force a drawn test onto the null driver, and an unset variable or any other value leaves behaviour unchanged. A real window probably also needs SDL_VIDEODRIVER=x11, so I'll note that in the comment. The nullgraphics doc comment in the options header should mention the override. A test should check that the variable turns a nullgraphics run into OpenGL, and that any other value does not.